When the window program is started with a log path, for example via a file manager's "Open with", a log named like a toolkit option such as "-reverse" gets taken as an option. The page mode ("--page LOG") also needs reading up front. The program's arguments should be read before any toolkit sees them. A named log should open in the window as an absolute path, and an empty or missing argument should open the window empty.

Today this file only offers withOpenedLog. It puts the log into the input box and, when the output box is empty, fills that box with csvPathForLog. Nothing reads the program's own arguments ahead of the toolkit, so a file whose name looks like an option can be swallowed. I'm adding readWindowArguments over the raw argument vector. If the first argument is "--page", it returns the next argument as the page log, or an empty string when none follows, so the page path can report "No log was named". Otherwise, no argument, or one that is empty after withoutSurroundingQuotes, means an empty window.

A named log is made absolute with std::filesystem::absolute. I go through pathFromUtf8 and utf8FromPath so that quotes and Windows spelling are handled the same way as elsewhere. If that throws, I keep the argument exactly as given, and converting it later explains the problem. Tests should cover "-reverse" as a log, "--page" with and without a log, quoted empty strings, and a relative path coming back absolute. The window's startup code still needs a look, so that it calls this function before handing its arguments to the toolkit.